Starting a streamed sound zero-fills its whole ring buffer, which can be large, even though the mixer only reads frames the decoder has already written. That cost is wasted each time a stream opens. Opening should skip the clearing. Streamed playback must still match, sample for sample, what the same sound plays when decoded at load.

Today `ring_` in SoundStream is a `std::vector<float>`. The constructor sizes it with `assign(frames * 2, 0.0f)`, which writes every sample. `frames` is a power of two between `kMinRingFrames` and `kMaxRingFrames`. Nothing needs those zeros: `Fill` writes each frame before `Written()` moves past it, and the mixer reads through `Frame(index)` only below that point. So I'll make `ring_` a `std::unique_ptr<float[]>` made with `std::make_unique_for_overwrite`, which leaves the memory unset. `Frame` and the write loop in `Fill` then use `get()` in place of `data()`. I'll add a comment on the member that records the read-only-written-frames rule. A plain `new float[]` would also work, but make_unique_for_overwrite says what we mean and still frees the memory for us.

The danger is a hidden read of a frame that was never written. Such a read would once have returned silence and now returns garbage. I want a test that compares streamed output against the same sound decoded at load, with no decoding thread. It should cover a wrap of the ring, loops shorter and longer than the ring, speeds that step past the ring's span, loop ends, and a play-once sound reaching its end. It should also check that the output is not all silence.